The gear lever picture in the cab draws from the wrong image strip. It uses the gear lamps' strip instead of the lever's own strip, so trains that define both show lamp frames where the lever should be, and the lever position gets clamped to the wrong strip's pattern count. The lever should be drawn from its own strip and bounded by that strip's frames.

Right now updateNotchPictures calls showFrame for the gear lever with train.GearImageList, which holds the gear lamps' pattern. The lever belongs to [GearImageList2]. When a train defines both, the lever frame is chosen against the lamps' picture. If the lamp strip holds a single 20×30 pattern, any gear above zero is either clamped or wrong. The fix is to pass train.GearImageList2 to showFrame for s.gear_lever_picture. I'm keeping showFrame and its frame arithmetic as they are, because the power and brake strips already work correctly through the same path. Whether GearImageList is drawn as lamps somewhere else still needs a look, and nothing here should depend on it.

The existing NotchStripsShowTheHandlePositions test only set GearImageList and used gear 2. That can't tell the two strips apart, so I'll change it. It should give the lever strip 120×30, which is six patterns, and the lamp strip 20×30, which is one pattern, on separate picture indices. Then it should set s.gear to 4 and expect gear_lever_picture to be 4. If the code still read the lamp strip, it would be bounded to that strip's single pattern and could not produce 4.